A wall of no length, which older saves and hand-made files can contain where walls meet, should draw nothing and leave the corners around it as though it were absent. Today the set of walls thought to be joined to a wall stops at such a point. A wall joined through it is missed, so a corner can be drawn or refreshed wrongly and the plan differs from the same room built without the point. Walls met through a point should count as joined.

Right now wallsJoinedTo walks the links outward from a wall's start end, finish end and body. A place is a wall paired with a component, and each place is entered at most once. From a place it follows only the links whose selfComponent matches that component, and it reaches the target wall at the linked component. For a wall of no length, its start and its finish sit at the same point. A link that arrives at a point's start cannot be followed out through its finish, so whatever is joined at the point's other end is never collected. The corner code is being changed, through collectCornerLinksAt and collectCluster, to pass through such points. This walk has to agree with it, or the walls it returns will leave out corners that are drawn against this wall's faces.

So whenever the walk reaches an end of a wall that hasNoLength, I also reach that wall's opposite end as a place of its own. A body reached this way stays as it is. I move the seen check, the push onto open and the record into walls into one small reach helper, so both places go through the same deduplication. Cycles and repeated walls therefore stay bounded, and the wall itself still never appears in the result. The point wall is listed too, which is harmless. A test should check that rooms holding a point, whether it is chained, sits on one wall's end or stands at a tee, export the same pixels as their twins without it.